Strokes across the compact keypad are about to page it instead of pressing the key they start on, but the test drag helper cannot model such a stroke. It re-reads each finger position through the view as it moves, so a drag that starts on a key chases that key while the content scrolls. Tests need a finger path that stays fixed on screen.

Right now `drag` converts the start, each of the four intermediate points and the end from the view's own coordinates into window coordinates at the moment each touch is sent. That works while the view stays put. But the keys sit inside the scroll view's content, and that content moves as the scroller follows the finger. Each later conversion then uses a shifted view, so the window-space path is neither straight nor the length the caller asked for. I convert `from` and `to` once, before the press, and interpolate between those two window points. The timing stays as it is: 0.02 between moves and a settle of 1 afterwards. I could instead make callers pass a view outside the scroller, but keeping the signature leaves every existing caller unchanged. The comment needs to say the points are taken as they lie when the press begins.

A test should drag from the centre of the x² key 120 points to the left on a 400-wide window. It should expect the content offset at 400 and the indicator on page 1, and the display should still read "0", so no key press leaks through. Because strokes will now page, the existing "short drag settles back" case probably needs a shorter drag, so that it still counts as short and does not page. I will check that against the swipe recognizer's thresholds.